Reading plain integers in place runs every value up to eight digits through the full 64-bit digit conversion, even the short one- to four-digit numbers that make up most JSON members. Those common values should decode faster, with identical results.

Today digits_value turns the n leading digit bytes of a loaded word into their value with 64-bit masks and multipliers, whatever n is. The four-digit case fits in the low 32 bits of w. There I can subtract '0' from each byte and shift the digits to the top. A multiply by 10 plus a shift of 8 then forms pairs, and a masked multiply by 100·2¹⁶+1 joins the two pairs. That needs only 32-bit constants. So I add short_digits_value next to digits_value and pick it in plain_integer_at when n <= 4, marked likely. Longer runs keep the existing path.

The new shift is 32 − 8n. At n = 0 that is a shift by 32, which is undefined for a 32-bit value. So the caller returns false for no digits before choosing a converter. Tests should cover every length from 1 to 4, with leading zeros and a negative sign, plus the empty-digit case.